Several lines in this unit-test file do not match the project's formatter output. Some test-data rows and assertions run past the line width, and one initializer list of fraction/percentage pairs is not column-aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can trip a format check. The file should match what the formatter produces. Every test case, input and expected string must stay exactly as it is, so no test changes what it checks.

The file is a Qt Test suite. In the data function for the alias/model subtitle, each row is one long chain of `QTest::newRow(...) << ... << ...` streaming an alias, an optional model and the expected text. The timestamp test has a couple of `QCOMPARE(formatHistoryTimestamp(...), ...)` calls written on overlong lines. `summaries()` builds `percents`, a `QList<QPair<double, int>>`, as a two-row brace list. None of this is wrong as C++. It just differs from what the formatter emits. The long rows probably run past the configured column limit, and the formatter pads the pair list into aligned columns.

The need is purely about layout. I want the file to be a fixed point of the formatter, so that later edits here, or a format run across the tree, do not drag whitespace churn into unrelated changes. Other test files in the same batch get the same kind of treatment, such as a wrapped `files.append` call and a wrapped `completeFile` call. So this is one pass over the test sources, and this file is one part of it.

I take the formatter's own output instead of wrapping by hand or adding suppression comments around the tables. Hand-wrapped lines would be undone by the next run. Turning formatting off for the data blocks would exempt them from a rule the rest of the code follows, for no real gain. Concretely, the newRow chains that fit break before the last `<<`, so the expected string sits on its own continuation line aligned under the first `<<`. For rows where that still does not fit, the break comes right after `newRow(...)`, and the whole stream moves to an indented continuation line. The two-argument `formatHistoryTimestamp` call wraps its second `QDateTime` under the first. The single-line future-date `QCOMPARE` puts its expected string on the next line, matching the neighbouring calls. In `percents`, `{0.5, 50}` and `{-0.2, 0}` gain a space after the closing brace, so the four columns line up across both rows.

The edge cases are about keeping the data identical. Several expected strings contain a non-ASCII middle dot. Each literal must move as a whole and not be split or re-encoded, or the comparisons break in a way that is easy to miss. The same holds for the padded inputs: the blank model is two spaces and its expected text starts with three, and " Mac mini " has surrounding spaces. That whitespace lives inside the string literals and must not be touched. The row names are the keys for data-driven test output, so they stay exactly as written too. Row order and the ordering of the `percents` pairs should not change either.

Nothing outside this file has to change for this part. There are no new includes, no API change and no change to the functions under test (`formatHistoryTimestamp`, `filesReadyTitle`, `percentOf`, `transferRateLine` and the subtitle helper). The functional work elsewhere in the batch, such as temporary part files during receive and resetting device preferences between QML tests, is independent of this file's reformatting.

No new test is needed, because behaviour is meant to be unchanged. The checks are that a second formatter run leaves the file untouched and that the suite still passes with the same rows and the same names. It also helps to compare the token stream before and after, ignoring whitespace outside string literals, to confirm that no literal, row or pair was changed while rewrapping.